Several screens in the main menu do nothing of their own. These are character selection, character customization, control selection, career stage select, quickplay event select, Wiimote selection, and the custom and predefined multiplayer tournament screens. Each one is built from the generic main-menu substate, so navigating to any of them shows no behaviour specific to that screen. Each of these states should be backed by its own dedicated substate, so that players can pick characters, customize them, choose controls, select events and stages, assign Wiimotes and set up tournaments.

Right now MainMenuState::CreateScreens registers a screen for every menu state through CreateScreen<T>(id). Options, player count and multiplayer mode select already use concrete substates such as OptionsSubState, PlayerCountSubState and MultiplayerModeSelectSubState. The eight states STATE_CHARACTER_SELECT, STATE_CHARACTER_CUSTOMIZATION, STATE_SELECT_CONTROLS, STATE_CAREER_STAGE_SELECT, STATE_QUICKPLAY_EVENT_SELECT, STATE_WIIMOTE_SELECT, STATE_MULTIPLAYER_CUSTOM_TOURNAMENT and STATE_MULTIPLAYER_PREDEFINED_TOURNAMENT are instead all created as the plain MainMenuSubState base. That is why those screens have no behaviour: they fall through to whatever the base class does by default.

The fix follows the pattern the working screens already use. I give each of those states its own MainMenuSubState subclass and instantiate it in CreateScreens by the same state id, and I add the matching includes at the top of the file. I thought about putting the per-screen logic in one generic substate that switches on the state id. I rejected it because it breaks from the one-class-per-screen structure the options and player-count screens already set, and it would gather unrelated input and rendering code into a single class. Keeping the CreateScreen<T> call shape also means the registration and lookup by id inside MainMenuState probably need no change.

Other things have to change as well. Each new substate needs a header and implementation that the includes resolve to, and the build files must list them. Each class probably has to be constructible the same way CreateScreen constructs the existing subclasses. I still need to check what CreateScreen passes to the constructor and what virtual hooks MainMenuSubState exposes for enter, update and draw. The code that moves between these states, such as the transition from player count to character select, should keep working because the state ids stay the same. I should still look at whether any caller assumes these screens are the base type or reaches into them in a specific way.

For testing, the main check is that each of the eight state ids maps to an instance of its dedicated class rather than the base MainMenuSubState. The states that already worked, options, player count and multiplayer mode select, should stay as they are. A navigation pass through every menu path should confirm that entering and leaving each new screen does not break transitions, that the menu does not crash on a missing override, and that each screen shows its own content instead of the empty default.